The line report accepts records whose duration is negative, NaN or infinite, and these then skew the figures. It also holds every record of a log in memory before summing, so a very large log or a never-ending FIFO is a problem. Such records should be skipped, and reading should scale.

Right now `parseRecordLine` hands off to `fromLogLine`, which checks the duration only with `isDouble()`. NaN and infinities pass that check: they can come from the journal's text ("nan", "inf") or from a number too large for a double. Negative values pass too. I want a separate duration test that requires a finite value of at least 0. Zero must stay valid. A bad duration makes the line count as skipped, so I also update the header comment to say so. A test should feed durations of -1, nan, inf and an overflowing exponent and check that each is skipped. It should also check that 0 is accepted.

`readRecords` here calls `readAll` on the whole input and pushes every `RunRecord` into a vector. `summarize` then walks that vector. I am moving reading out of this header into a separate log reader, which probably tallies records as it goes. That drops `ReadRecords` and the `QFile` include here. The report subcommand and the big-log benchmark both have to switch to the new tally. Their counts also widen to `qint64`.